When the preview step is given a result path that names an existing directory, it refuses with a different error code than it uses for other result paths that cannot be a file. Every step should refuse such paths with one consistent code, so callers can handle them the same way.

The end-to-end test AResultPathThatCannotBeAFileIsRefusedByEveryStep runs a table of cases through each step. For preview, a wildcard result path like C:\w\out\r*.ret already expects code 5. The directory case, C:\w\out, is marked "preview (old form)" and expects 13. The schema check refuses that same directory with 4, its own refusal code. So preview probably still has an older directory check that fires before the shared result-path validation and reports 13. The fix I want is to drop or reroute that early check so a directory falls through to the validation that already yields 5. I do not want to add a new mapping from 13 to 5, because that would keep two checks with overlapping meaning.

I still need to look at whether anything else relies on 13 for this case, such as callers or docs. The test row becomes an ordinary preview case that expects 5 for the directory path. That pins the behaviour down next to the wildcard case.